People moving from the old program keep its ENVIOQVR.MDB file in the data folder. The new program starts without any of that data, so their breeders, birds and label formats are missing until someone imports them by hand. When the menu first comes up, the program should notice that file and ask once whether to bring the data in. If the user agrees, it should import it and show a report of what happened. The question should not come back on later starts, whatever the answer was.

Today Form_Activate loads the bird list and then emits activado. Nothing in it looks at the old program's database. Form_Activate runs on every activation, not only the first, so I need a member flag, importacionOfrecida_, to make the offer happen once per run. That flag alone is not enough, because the question must also not repeat across starts. I'll keep a persistent marker in the settings file through PerfilIni, under an IMPORTACION section with key Ofrecida set to "S". When that marker is there, the method returns early.

To find the file I'll scan g.RutaPrograma with QDir and compare each file name with ENVIOQVR.MDB ignoring case. A plain exists() check would miss a differently cased name on case-sensitive filesystems. If no file is found, or there is no database connection in g.Conexion, I return without writing the marker, so the offer can still appear on a later start once those conditions hold. I write the marker before showing the question, so that cancelling, refusing or a failed import all count as "asked". If the user says yes, the call to ImportarDatosAntiguos goes inside Paso with the module name. I expect that to route errors the same way other steps in this file do, though I should check what Paso does when the import throws. The returned InformeImportacion's texto() is then shown in an information box.

The header needs the new method declared and the new flag added. importacion.h has to provide the import function and the report type. A test should pin down these points: no prompt when the file is absent; a case-insensitive match on the file name; the marker is written even when the answer is no, and after that no prompt appears; a yes answer runs the import and shows its report; and a missing connection leaves the marker unwritten.